Saving a project after a long bake builds the entire project file as a single in-memory JSON value before anything is written. An hour's bake can produce millions of mask keys, so saving takes a great deal of memory. Saving should write the file as it goes, without holding it all at once.

Right now the header declares ProjectFileJson, which returns the whole file as a Json value. The save step then dumps it with an indent of 1. Masks builds a Json object for every keyframe, with its vertex arrays, so memory grows with the key count before a single byte reaches disk. I'll change the declaration to write into a std::ostream, which means the header needs <ostream>. Each mask key goes on its own line, formatted by hand into a string rather than built as a Json object.

Numbers must look as the JSON library would write them, in the shortest form that reads back the same. Non-finite values become null. The small mask-level fields can still go through Json. DoSave has to call the new writer. The reader probably needs a look too, because the library reads whole numbers back unsigned. A test should check that a saved file opens to the same masks, keys, ticks and non-finite values.